When an action whose kind no page of the action sheet offers is opened and the user presses OK without touching anything, the sheet still writes the kind and parameters that the opening page shows. The action's bytes are silently rewritten. Opening and confirming an existing action without edits should leave every byte exactly as loaded, including kinds that no page offers here. Only a new action (kind 0), or a page the user actually edited or switched to, should write what the page shows. Otherwise merely viewing an action corrupts data the editor cannot represent.

Today `confirm` treats the action as untouched only when `ownsKind(active)` holds and `form->state().isChanged()` is false. An action whose kind no page offers has no owning page. The sheet opens on `openingPage()`, that page does not own the kind, and so a plain OK falls through to `form->store`. That overwrites the kind and parameters with whatever the page displays. The constructor also calls `showFirstEntries()` on every page that doesn't own the kind. That probably leaves the form state looking changed, so `isChanged()` cannot tell "the user edited this" apart from "the sheet filled in defaults on open".

My plan is to give each page a snapshot of its rows (value and text per row) taken in the constructor right after `showFirstEntries`. An `edited()` check then compares the current rows against that snapshot. The untouched condition widens to pages that own the kind or that are the opening page, provided nothing was edited. I could instead extend `ownsKind` to cover the opening page, but `ownsKind` also decides whether first entries are shown, so it should keep its meaning. A new action is the exception: with `kindBefore` equal to `ActionKind::Null` it must always store, even untouched, because the kind the page shows is the point.

There are edge cases to watch. `edited()` indexes the snapshot by row, so I am assuming a page's row count does not change between opening and confirm; that needs a look. A page the user switched to and left untouched still writes its kind, which is intended. The round-trip test helper currently expects unoffered kinds to be rewritten. It should instead require that any nonzero kind keeps kind and parameters byte for byte after an untouched OK on the opening page. Kind 0 only needs to confirm without refusal.